A box that belongs to a document window, like the about box over the main window, does not stay in front of it. When the user clicks the main window, for example to reach its menu bar, the box drops behind it. The framework's front-to-back order and its frontmost window then name the main window instead of the box. A program needs a way to tie such a window to its owner. The window manager should keep it above the owner, the framework's order should list it ahead of the owner, and it should close along with the owner.

Today the window list keeps one vector, `zOrder`, with the frontmost window first. `bringToFront` moves a window to its head whenever `Show` runs. `WindowsFrontToBack` returns that vector with hidden windows filtered out, and `FrontmostWindow` takes its first entry. One list therefore answers two questions: which window the user last activated, and which window is actually in front. On the platform every window is an unrelated top-level `QMainWindow`. When the main window is shown or clicked, it goes to the head of `zOrder`, and the window manager raises it over the about box.

I'll separate the two questions. The list becomes `activated`, meaning the last activated or shown window comes first. That is the right order for `_GetImplicitWindow` and for a new `ActiveWindow` query. The front-to-back order is then derived from it. Walking `activated`, each window is preceded by the windows kept in front of it, taken recursively and in their own activation order. Hidden windows are dropped only at the end, so a hidden owner still places its kept windows correctly. I could instead reorder `zOrder` inside `bringToFront` so kept windows jump ahead of their owner. But then activation history would be lost, and tests and handlers that ask for the active window would get the box while the user is working in the main window.

On the platform, the window manager has to know about the relationship too. Making the kept window's `QMainWindow` a Qt child of the owner's makes it transient for the owner. However, X11 sets the transient hint only for dialog-like windows, so `applyFlags` must use `Qt::Dialog` whenever there is an owner, not only for frame 1. Some window managers still don't keep a transient window above its parent. For those, `Show` goes through a private `raise` that raises the window and then its visible, unclosed kept windows after it. Qt hides a widget when it changes parent, so `KeepInFrontOf` reapplies flags and shows the window again if it was visible. I still need to check that `Show` applies the flags for a window that is not yet visible. `OpenNewWindow` and `NewWindow` gain an optional owner so the tie exists before `Constructor` runs.

There are several edge cases. A window must not be kept in front of itself or of anything that is, directly or through a chain, in front of it. Walking up the owners catches that, and it throws a `RuntimeException`. Re-owning a window removes it from the old owner's list. Destruction needs care because Qt deletes child widgets with their parent while each `Window` owns its own widget. The destructor therefore detaches itself from its owner, and it reparents each kept widget to null, keeping its flags, before deleting its own widget. `Close` closes the kept windows first, so their `Closing` notifications come before the owner's. I index the loop rather than iterate because handlers run during those closes and could probably change the vector. `retire` and `DestroyAllWindows` switch to the new list, `retire` using `std::erase`.

The header changes: the comment on `Show`, the new declarations, the owner pointer and the kept-in-front vector. The about-box test has to move from `FrontmostWindow` to `ActiveWindow` where it means activation. Probably the about item should open its box kept in front of the main window, and that caller still needs a look.

Tests should pin down the following. After keeping a window in front of an owner, it is still visible, its window handle's transient parent is the owner's, and it is a `Qt::Dialog` while the owner stays a `Qt::Window`. Showing the owner orders kept, then owner, and makes the owner the active window. Showing another window puts it ahead of both. After the kept window closes, the owner leads again. Closing the owner sends `Closing` to the kept window first. Destroying owner and kept window in either order leaves no dangling parent. Both cycle cases throw.